Today the atomic write helpers do everything in one step: write a temporary, then rename it into place. A caller that must take a lock before the file appears cannot use them. It needs to write and flush the bytes first, then put the file in place later under the lock, with the same durability guarantees.

Right now writeAtomically does it all in one pass. It creates the parent folders and opens a temporary from temporaryPathFor with O_EXCL. It fchmods, writes in pieces, flushes and closes. Then it calls putInPlace, which renames with or without replace, falling back to a link when renameat2 cannot refuse to replace. Last it flushes the folder. All of this sits in an anonymous namespace, so no caller can stop between writing and renaming.

I'll split it into two public halves. The first writes the temporary and returns its path, or nothing, leaving no temporary behind on failure. It takes a mark so callers can tag their temporaries. The second renames and syncs the folder, and on failure it leaves the temporary alone. The caller then decides whether to unlink or retry, so writeAtomically itself now has to unlink. The private putInPlace becomes renameInPlace so its name doesn't clash. Tests should check three things: a failed write leaves no temporary, a no-replace put fails without touching an existing file, and the temporary survives when the put fails.